The Haldenport sample map is now larger and its warp link sits farther from the start. The flight test that flies onto the link and expects to arrive in the next system stops too early to reach it. It should again fly far enough to make the jump.

The test turns the ship, lets it fly, and writes a state line after 12 frames. It then runs nine blocks of 100 frames, each followed by another state line, and expects 11 lines in all. The first line must show Haldenport and the last the next system. With the map now 1200 wide and the link's entrance at (80, 600) instead of (140, 520), the ship starting at (345, 280) has about 415 units to cover. That is roughly 40 degrees to the left of where it faces. Nine blocks are no longer enough, so the last state line probably still reads Haldenport.

I'll raise the loop bound from 10 to 14, which adds four more 100-frame blocks. The expected line count rises to match, from 11 to 15. I'll also add a comment giving the link's distance and bearing so the numbers can be checked later. Running past the jump is harmless, because only the first and last lines are compared. The assertions stay the same: the start map, and arrival at the next system.